Writing an animated GIF by adding frames one at a time gets slower and slower. Every frame after the first rewrites the whole file up to the insertion point, so the total cost is quadratic in the number of frames. Long sequences become impractical. Appending a frame should cost about the size of that frame, and the finished file should be byte-for-byte what the current approach produces, including the logical screen size and the loop count.

Today TMultiImageWriter::Add creates the file for the first frame. For each later GIF frame it calls IO.InsertToFileGif on the path, which reopens the file and runs InsertGIF. That function copies the header and every earlier block into a memory stream before it writes the file back out, so each append re-reads and rewrites everything before it. I want to keep the file open for the whole run in an FGif member and remember where the trailer sits and how many images come before it. The codec's InsertGIF is gaining a TGifEnd hint for this. With the hint, an append can jump straight to the trailer, rewrite only from there, and report the new trailer position back. For the first frame the trailer is the last byte, so I start the hint at size minus one with a count of one.

On later frames I call _InsertGifImStream on FGif directly, with a progress record built from IO, after resetting IO.Aborting. TIFF keeps its existing path. In Finish I have to drop FGif before _GifMakeAnimate reopens the path to patch in the screen size and loop count. The codec checks the hint against the stream before trusting it: the count must match, the trailer byte must be 0x3B and it must be the last byte. If any of that fails it falls back to walking the file, so a stale hint costs speed, not correctness. A test should build a GIF frame by frame and compare it with one built by whole rewrites. It should also check that the loop count and the number of images come out right.